Several simulator-driven test fixtures for the production window each carry their own copy of the same setup and teardown. That setup speeds up the production timescale, starts the simulated bus, launches the program, selects the COM port and grabs the production window. The teardown stops the window's timer, hides it and resets the production flags, timescale and register map. The copies have already drifted apart. I want one shared base for all of them, so every suite starts and cleans up the same way and a fix only has to be made once.

ReportOnSim, like its siblings, derives from startuptest::ProgramTest. Its SetUp sets man_timescale to 0.02. Its TearDown stops w->tl and hides the window, then clears man_busy, man_stop, man_rerun and man_devraised and sets man_timescale back to 1.0. After ProgramTest::TearDown it calls regmap::resetToProgramStart. Its start() starts sim.bus, calls startProgram, stops form->TStart, sets ncom_sel and takes fmManufacture into its own `w` member. The copies differ: one suite stops trel instead of tl, one only hides the window, and the timescale is 0.02, 0.01 or 0.005. That is exactly how copy-paste drifts.

I move all of this into a shared ProductionSimTest base in production/sim_fixture.h. The base takes the timescale as a constructor argument, and I assume 0.02 is the default because ReportOnSim passes nothing. The base owns `w` and offers startOn(bus, com). A virtual helper would not be enough: the ASSERTs inside startOn only abort startOn itself, so each caller checks HasFatalFailure() before touching `w`. ReportOnSim then needs no SetUp or TearDown of its own. The edge case is the timers. The base's teardown probably has to stop every window timer that any suite relied on (tl, trel) before hiding the window, and I still need to check that. The tests should then pin down that each suite keeps passing in any order, and that the globals are back at their defaults after each test.